Photos can now shrink while they are decoded: previews, thumbnails and the fast conversion. Nothing yet checks that this works for photos carrying an EXIF orientation. The size that is asked for is meant in upright sides, but for rotated orientations the stored pixels lie the other way, so a wrong reduction factor or a sideways or mirrored result would go unnoticed. I want the orientation tests to cover shrink-on-load for JPEG, WebP and PNG in every orientation. Reduced pictures and fast-fitted canvases must come out upright and at the expected size.

The orientation tests build a small stored picture with `Stored(o)`. It is 32 x 16, or 16 x 32 when the orientation swaps sides (o ≥ 5), with one colour per quadrant. `Tagged` encodes it with the orientation tag, and the tests check that decoding shows it upright. That is too small to test shrink-on-load, because a reduction to 1/8 would leave only a few pixels. So I give `Stored` an optional `scale`, defaulting to 1 so the existing tests are untouched. With scale 4 the upright picture is 128 x 64, whichever way the stored pixels lie.

The box passed to `ReduceWhileDecoding` is meant in the sides `Width` and `Height` report now, which for an oriented photo are the upright ones. I pick the box so that one step decides between two factors. The test comment gives the rule: 13 x 6 allows 1/8, because 16 x 8 leaves 6/5 of the box. 14 x 6 allows only 1/4, giving 32 x 16. If the orienting layer passed the box through in stored sides for orientations 5–8, the 13 x 6 case would land on the wrong factor and the test would catch it. The forwarding in `ComposedDecoder` passes the box on to the inner decoder unchanged and then refreshes width and height from it. Whether the orienting wrapper maps the box into stored sides still needs a look. JPEG and WebP should reduce alike, to 16 or 32 wide. PNG cannot reduce, so it must stay at 128 x 64. The height is always half the width.

Each box case opens a fresh decoder, since the reduction applies only before the first `ReadRows`. After reading the rows I check the quadrants with `ExpectQuadrants`, so a reduced picture that is sideways or mirrored fails even when its size is right. That needs `<memory>` for the `unique_ptr` and `<utility>` for the pairs.

Last, the fast conversion should fit the same way. `RenderFittedCanvas` with `shrink_on_load` true and a width of 16 (height 0) must give a 16 x 8 canvas, upright, for every kind and orientation. This covers the path where the fit, not a hand-picked box, drives the reduction.